The update engine reports status using bare numbers for the message, status code and error code, such as 927 with 11 and 4, or 2 with 0. These are hard to read and easy to get wrong. Callers should use named values that say what each one means, and the reported values must stay exactly the same.

Right now reportStatus in the engine header defaults statusCode to 3 and errorCode to 0. The call sites in the connection, control-file and entry-check code pass raw numbers. Message numbers like 918, 925 and 979 appear with status pairs like (2, 0), (11, 4) and (1, 0). The enum members also carry odd prefixes, such as RegRoot::lurLOCALMACHINE, UpdateType::fileUpdate and UpdateConnect::ccNone. I want named message and status constants from a shared status-log header, and I will include that header here so the default arguments can be written with names. I keep the plain int parameters and do not switch to a strong enum. The sinks and lambdas already forward ints (and int32 statuses) from callback-based helpers, so changing the signature would spread into code I am not touching.

The main risk is a wrong mapping. Each named constant has to equal the old literal. The default kStatusInfo must be 3, kErrorNone must be 0, kStatusFailed must be 2, kStatusSignature must be 11, kErrorSignature must be 4, kStatusNothingNew must be 4, and kStatusNoInternet must be 1. A test should record the number, status and error passed to reportStatus along a few paths, such as a missing control file, a bad signature and a downgrade, and compare them with the literal values.